Headless Chromium runs in the test helper leave scratch folders behind in the system temporary directory after each run, and these build up over time. Everything a run creates should live under the helper's own root, so it goes away together with the profile.

Today the HeadlessChromium constructor creates only a "profile" folder under m_root. start() merges the output channels, writes them to output.log, and calls setsid in the child. The child inherits the system environment unchanged, so Chromium puts its scratch folders in the shared TMPDIR, outside m_root. Those folders are left behind when the helper's root is cleaned up.

I will create a "tmp" folder next to "profile" in the constructor. In start() I will copy QProcessEnvironment::systemEnvironment(), set TMPDIR to that folder, and hand the copy to the process. I want to keep the rest of the environment, such as display and locale settings, so I start from the system environment rather than an empty one. The folder has to exist before the launch because Chromium probably does not create its TMPDIR itself. A test should check that the system temp directory gains no new entries after a start and stop, and that the profile's tmp folder is used.